When a pipeline is open, transaction commands still make their own round trip. Only the waiting statements go first. BEGIN, SAVEPOINT, RELEASE SAVEPOINT and COMMIT should travel with the statements around them in one round trip, so a short transaction costs one trip, not several. A COMMIT the server turned into a rollback must still be reported as an error.

Today the Connection interface has only begin(), commit(), savepoint() and the like. Each sends its command on its own. The Database's transaction calls flush what waits in the pipeline and then run the command separately. To queue a command, the Database needs its SQL text, and that belongs to the client. So I give Connection a virtual that returns the text for an enum of the commands that may travel with others: Begin, Commit, Savepoint, ReleaseSavepoint. The default returns an empty string, meaning "run it on its own", so clients that can't pipeline keep working unchanged. ROLLBACK TO SAVEPOINT stays out of the enum.

The COMMIT answer needs care. PgConnection::commit() checks the command tag for ROLLBACK. A queued COMMIT gets its Result back through a handler, so I move that tag check into a separate virtual, also with a no-op default, and have commit() call it as well. Then both paths throw the same error. PgConnection builds its texts in one switch that reuses checkedName. On the Database side, a waiting BEGIN must make inTransaction() true, and dropping the queue must clear that. Tests should show that BEGIN, statements and COMMIT arrive in one batch, and that savepoints keep their place in it.